A few lines in the audio stream code run well past the width the rest of the file keeps to. They are the error-mapping helper that turns an errno into a disk-full or write-fault result, the final return in `AvAudioStream::EndSegment`, and the Opus condition check in `SegmentGridFor`. They are hard to read in side-by-side views and stand out against the surrounding style. I want them wrapped to match the file's usual width and formatting, with no change at all in behaviour.

`IoError` maps ENOSPC, EFBIG and EDQUOT to `FfmpegError::DiskFull` and anything else to `FfmpegError::WriteFault`, all in one long ternary. `EndSegment` returns success when the route writes output or flushes cleanly, and otherwise calls `Fail` with the mapped errno. That ternary is aligned under its condition so far to the right that its false branch spills well past the margin. `SegmentGridFor` rejects an Opus config when the application isn't `AE_OPUS_AUDIO` or when the bitrate is under 64000 for two or more channels, or under 80000 for fewer. That is an `||` of two long terms on a single line.

This is formatting only. I break the `IoError` ternary before the colon and align it under the question mark. In `EndSegment` I put the condition on its own line, then start the `?` and `:` branches on indented continuation lines. That style keeps working even when the condition itself is long. In `SegmentGridFor` I break after `||` and align the second operand with the first inside the `if` parentheses. I keep the parenthesised channel-count ternary intact, because splitting it would make the threshold harder to read. I am not reordering operands or touching the precedence. Short-circuiting of `WritesOutput() || Flush()` must stay exactly as it is, because `Flush` must not run when the route writes output.

No tests need to change, since the behaviour is identical. Existing tests should still pass unchanged, including any that cover the Opus bitrate thresholds and the disk-full versus write-fault mapping. If the project has a formatter config, I should probably check that it produces this same layout, so the lines don't get re-wrapped later.